Tests of the Qt-drawn windows cannot check what a window actually shows. Drawing goes straight into the window's image, so a test cannot ask whether a caption such as "coefficient ('a' value)" was drawn, whether a heading disappeared once its list became empty, or whether a frame went away when the field it surrounded was removed. The goal is a way for tests, and for a check that drawn text fits its window, to list what a window drew: text with its size, pictures, and frames. The list must leave out anything since painted over or cleared, so regressions in drawn captions and frames can be caught.

Today the drawing entry points frameRect, paintRect, eraseRect, drawString, drawImage and clearWindow only paint into the window's QPainter or image, and nothing keeps a record of what was drawn. A window owns a pixel buffer but no record of what it drew. To answer "was this text drawn, and is it still there?" I need a list per window that gets filled as drawing happens. It should cost nothing when it is switched off, so every call is gated on a state-wide flag, S().recordDrawing. The helpers recordText, recordPainted and recordFrame keep the bookkeeping, such as covered regions, in one place, so each drawing routine only gains one line.

Semantics at each site need care. Anything drawn in the pattern-XOR pen mode is transient, probably highlighting or rubber-banding. For frames and painted rectangles I skip those calls entirely. For text I pass an exclusive-or flag instead, so the recorder can decide how to treat it. Painting and erasing a rectangle, and drawing a picture, all cover whatever text lay beneath them, so each records the painted rectangle. Pictures are marked so that they are also kept as items of their own. For frames I record the larger of the clipped pen width and height. The record call sits next to the painting in each routine (just before it, except in drawString, where it follows the drawText call) and after the early returns, so empty rectangles and windows with no painter record nothing. clearWindow has to empty the window's drawn list as well as fill the image. Otherwise text from an earlier page would stay in the list after the window is wiped.

Tests should pin down three things. A caption that is drawn shows up in the list. A heading that is later erased, or never redrawn on a fresh page, stops showing up. A frame around a field that gets removed disappears. resetRuntime must turn recording off and clear the wait hook, so state does not leak from one test to the next.